A long `--generate` run can't be stopped cleanly today. The solving modes already handle SIGINT (Ctrl-C) and SIGTERM: they write the answers found so far, print the summary, and end by that signal. Generation does none of this, so an interrupted run just dies. Whatever puzzles were already made may be lost, and no summary reports the seed or how many puzzles came out. I want a stopped generation to write the puzzles made before the signal, with no gaps, in the order of their numbers. It should then print the usual summary with the count and seed, and exit by the signal, so the run can be picked up again.

Right now MakeChunk fills a chunk's text buffer from several threads. Each thread takes the next index from a shared counter and keeps going until the chunk's count runs out. RunGenerate writes each chunk, adds the full chunk count to counts.puzzles, and moves on. Nothing ever asks whether a stop is wanted, so a signal can't end generation early while keeping the work already done. The solving path already has a stopped flag and a signal ending, and generation should work the same way.

I'll add a stopRequested callback to GenerateRun and a stopped flag to GenerateCounts. Each worker checks the callback before it takes an index, so a thread always finishes the puzzle it is holding. The key fact is that indices come from one counter, handed out in order. Once every thread has joined, all indices below the counter's value have been finished, and none at or above it were started. Those finished puzzles are exactly the first ones, which means I can truncate the text at min(next, count) lines without leaving a hole. To be sure all threads have joined before I read the counter, I'll put the jthreads in their own inner scope. MakeChunk then returns the number it made. RunGenerate formats and writes only that much, adds the made count instead of the full count, and sets stopped and breaks when made is short. A partial chunk still gets written before the break. The other approach would be to let each thread stop mid-chunk on its own and then work out which lines got filled. That could leave gaps, and the output would no longer match a shorter run with the same seed.

In the front end, Generate needs to install the stop-signal catch and wire stopRequested to CaughtStopSignal. I'll also pull the stop-signal ending out of the solver path into a shared helper that both modes use, and wrap the generate summary in a lambda so it can print before the signal ending. The help text should mention that generation keeps the puzzles made so far.

For edge cases: the rating filter can reject many candidates before a puzzle counts, but the check only runs between puzzles, so a slow puzzle delays the stop without corrupting the output. A stop that arrives after the last index has been handed out simply gives made == count. The test should start a very large run with two jobs, wait for some output, and send SIGINT. It should then check that the process ended by SIGINT, that the output equals a fresh run of exactly that many puzzles with the same seed, and that stderr shows "stopped by SIGINT" followed by the summary with that count and the seed.